Several chart drawing routines save a value, override it for a while, and put it back using their own hand-rolled local restore structs. That repetition is noisy and easy to get subtly wrong. We want one shared scoped-restore helper used everywhere, with the same behaviour, including restoring the value when an exception escapes.

In TChartAxis::MaxLabelsWidth I take the parent chart's axis-label hook from OnGetAxisLabelEvent() by reference. I move it into a local Restore struct whose destructor moves it back, then set the hook to nullptr so measuring runs without the hook. DrawTitle, both InternalDraw and Draw with AutoRepaint, and TCylinderSidesScope use the same save, override, restore-in-destructor idea, each written slightly differently. I am replacing all of these with a small template that takes a reference and a temporary value. It saves the old value, assigns the temporary one, and restores the old value on destruction, so the "put back even when measuring fails" promise in the comment still holds.

For the hook, the helper should move the saved value rather than copy it, because TAxisOnGetLabel is probably a std::function. Assigning nullptr must still compile when it is deduced against that type. That is probably class template argument deduction from the reference, which I should confirm. TCylinderSidesScope becomes a thin subclass, so it also needs the helper to be non-copyable. A test should check that the hook and the other flags come back unchanged both after a normal return and after an exception is thrown.